A long soak with the host simulator breaks whenever the device's sample stream ends partway through a capture, for example when the companion is restarted. The host never asks for the stream again, so the rest of the recording is lost and nothing says so. Add an opt-in `--reconnect` flag that takes the stream up again and reports how often the stream ended and how long each reconnect took. The capture should also report frames that carry only zeros and the runs of zero and missing frames. It should give memory and handle readings that leave out start-up growth, so a soak can tell a real leak from warm-up.

Today `connectStream` flips "AppRunMode" before capture, every 100 ms, until a change posts no "Collecting Data". A change that posts nothing shows that an earlier one was accepted. After that, `capture()` only polls frames, takes memory samples every `kMemorySampleEvery` and prints progress. If the device logs that the stream ended, nobody looks. The remaining frames then show up only as missing frame IDs, or as frames of zeros that count as normal deliveries. Resource use is read once before capture and once after `StopCapture`. That reading includes the first touches of the host's frame ring and the plug-in's buffers, so a soak reads warm-up as growth.

I can't reuse `connectStream` mid-capture, because it blocks until the stream is accepted or its connect timeout passes, and the frame ring would overflow meanwhile. So I'll move the single toggle into `reportAppRunModeChange`. It returns true when the change posted nothing, and `appRunMode_` becomes a member so the value keeps alternating across the initial connect and any later reconnects. `connectStream` then calls this helper. A new `keepStream` runs from the capture loop every `kConnectRetry`, only when `options_.reconnect` is set. It scans `base_->LoggedMessages()` from `logSeen_` for entries that begin with "[FerroxEMG] Sample stream ended". While reconnecting it makes exactly one change per call, so the loop never waits longer than one change takes.

For timing, I record `endSeenAt_` when the end is first noticed and update `lastAttemptAt_` on every change that still posts "Collecting Data". When a change finally posts nothing, the accepted change was the previous one, so the reconnect time is `lastAttemptAt_ - endSeenAt_`. If the first change after the end already posts nothing, the reconnect is recorded at zero seconds. Several ends logged while a reconnect is under way each raise `streamEnds` but start only one reconnect. `logSeen_` is set to the log's size when capture begins, so ends from before capture are ignored. If capture stops mid-reconnect, `reconnecting` stays true in the result.

In `drainFrames` I'll feed two `RunCounter`s, one for missing reads and one for zero frames. A frame counts as zero only if its samples are non-empty and all exactly 0.0f. `finishStatistics` turns both counters into `GapStats`. For resources, the first reading is taken `kWarmUpSeconds` (10 s) into capture, or at half the capture if that is shorter, so both readings always exist. The second is taken while still capturing, before `StopCapture`, so the two readings are comparable. When the flag is on, the progress line also shows zero frames and reconnects.

Other changes go with this. `SessionOptions` gains `reconnect`, `CaptureResult` gains the new counters, lists and optional readings, and the command line gets `--reconnect`. `RunCounter` lives with `CaptureMetrics`. `CaptureMetrics::reserve` should also write its reserved room once, because reserved pages only become resident when first touched, and the soak's own measurements would otherwise look like growth. The latency buffer only needs room when a stamp channel exists. The summary and JSON writers probably need the new fields too, and I still have to check how they serialise `CaptureResult`.

A test should pin down `RunCounter` on short patterns. An empty input and all-clear input give no runs. One long stretch counts once with its full length. Separate stretches are each counted and the longest wins. An alternating pattern gives several runs of length one. The reconnect path needs a device that logs the end message, so it probably belongs in an end-to-end soak rather than a unit test.